The download test waits for the worker by blocking on the thread object itself. The other worker tests (device types, refresh, history reading) are moving to one shared way of waiting for a worker to finish. The download test should wait the same way, so that all of them agree on when a run counts as over.

Right now the download helper sets up spies for errors, progress and successes. It calls startDownload, runs the optional whileRunning callback, and then calls thread.wait(60000) before it reads the spies into a Run. The return value of wait is ignored. Blocking on QThread::wait probably ties the test to the thread object's own finish, not to the worker signalling that its job is done. It may also leave posted events undelivered while it blocks. The sibling tests are switching to the shared WorkerWatch helper from workerwatch.h, so I'll do the same here and not keep a one-off wait.

The watch has to be built before startDownload. A quick failure, such as a bad link, could otherwise end before anything is watching, and the wait would then run to its timeout. I keep the 60000 ms limit. I also keep ignoring the result, as the current code does, so the Run is still filled from the spies whether or not the download ended in time. The whileRunning callback still runs between the start and the wait. A test should pin down that the error, progress and success counts match the outcome of each case. It should also check that a failed download finishes and is reported well within the limit.